Fuzzing the document-opening harnesses is slow. Opening a document grows the program's and Qt's caches a little with each new input, so the fuzzing engine runs a whole-heap leak scan, taking seconds, after most inputs. Leak detection should be off by default for these harnesses. Passing -detect_leaks=1 on the command line must still turn the scans back on.

Each input that opens a document adds a bit to the program's and Qt's caches. The engine sees that growth and stops for a whole-heap leak scan. That cost hits nearly every input and gives us little, because memory over many inputs is measured separately. I don't want to hard-code -detect_leaks=0 in every run script. The harness also can't overwrite the engine's flags outright, because an explicit -detect_leaks=1 from the user has to win. So this file gets a small process-wide registry of default engine flags. addEngineDefault appends a flag, and engineDefaults returns the list. The list is a function-local static, so it exists whenever a harness's start-up calls it, whatever the static initialisation order.

ProgramUnderTest::harness registers -detect_leaks=0 once through a static initialiser. The header documents that the list applies only when the command line does not give the flag itself, and that fuzz_entry.cpp reads it. That merge in fuzz_entry.cpp still needs a look, and probably writing. A test should pin down two things: with no flag given, leak detection ends up off, and an explicit -detect_leaks=1 overrides the default.